The sound pad's per-button context menu has no way to tie a sound to a MIDI control. Users who drive the board from a MIDI controller need a "MIDI 学习" entry on each pad's right-click menu. It should come after "音量增益", so that a control can be learned right where the sound is set up.

The context menu from `window->context_menu()` currently holds eight items: "添加快捷键", "删除快捷键", "添加音效", "删除音效", "循环播放", "试听", "播放方式" and "音量增益". The test `MenuHoldsItsItemsInOrder` pins that exact count and order. The main menu is gaining "远程控制…" and "MIDI 输入" at its end. That gives a global place to pick the MIDI input, but nothing on the per-sound side to start a learn for one pad. So I add "MIDI 学习" as the ninth context-menu item. Putting it at the end keeps every existing item at its current index. Any code that dispatches on item position probably still works, though the handlers need a look to confirm.

The test should check the full nine-item list in order. The `ASSERT_EQ` on `item_count()` then catches an accidental extra or missing item. The string should match the menu caption character for character, including the space between "MIDI" and "学习". The learn behaviour itself, such as waiting for a message and then binding it, belongs in its own tests, not in this caption check.